Window descriptions are called "spec" as a variable and parameter name in some places and "layout" in others, including the accessors named ...Layout(). Use one term throughout the code that builds, creates and tests windows, so that readers are not left guessing whether two different things are meant.

Right now AboutWindowLayout, HelpWindowLayout and FeedbackWindowLayout each build a function-local static WindowSpec named spec through MakeAboutWindow, MakeHelpWindow or MakeFeedbackWindow, and return it. MainWindowSpec does the same with BuildSpec. The toolkit header declares CreateWindow, BuildWindow and OpenModal with a parameter named spec. The Window constructor and MakeWidget follow the same pattern, and so does the auxiliaryKinds test. The type names WindowSpec and ControlSpec can stay. Only the local variables and parameters need the name layout, which matches the ...Layout() accessors.

This is a rename only. Each static is still initialised once and returned by const reference, so behaviour does not change. I keep MainWindowSpec and BuildSpec as they are, because callers use those names. In MakeWidget the ControlSpec parameter becomes layout too, and I check that it does not shadow anything. The existing toolkit tests, including auxiliaryKinds with its renamed local, should build and pass unchanged. That is the check I need.